The codec tests for TIFF, HEIF and WebP each carry their own copy of the same helper. It decodes a file that is expected to fail, checks that nothing was printed to standard error, and returns the failure reason. The copies differ only in which decoder they call. The HEIF and WebP tests also each keep their own way of writing a test picture as a PNG for the reference tools. Each new codec test file tends to copy these again, and the copies can drift apart. The wanted outcome is one shared definition of each, used by every codec's tests.

Today the TIFF test file defines a local `FailureOf(file, destination)`. It captures standard error with `CapturedStandardError`, wraps the bytes in a `MemorySource` and calls `DecodeTiff`. It adds a failure if decoding succeeds, catches `CodecFailure` to take its `What`, and expects the printed text to be empty. The HEIF and WebP files hold the same function with `DecodeHeif` or `DecodeWebp` in its place. The decoder call is the only thing that varies, so it should become a parameter.

The shared test header already has a template `Decoded(Decode decode, const Bytes&, ...)` that takes the decoder as its first argument. I'll follow that pattern: a template `FailureOf(Decode decode, const Bytes& file, MemoryDestination& destination)` in the `memory_streams` namespace, placed after `CapturedStandardError` because it uses it. In the header it needs the `pictures::` prefix on `CodecFailure`, since the test files' using-declarations don't reach it. Passing the decoder first also matches how `Decoded` is called, so the call sites read the same.

In this file each call site gains `DecodeTiff` as the first argument: the truncated-size loop, the damaged strip data and the bare ten-byte header. The assertions stay the same. The local definition has to go. Otherwise it would sit alongside the header's template as a second overload, and that is confusing at best.

The same cleanup takes in `WritePng`. HEIF's version has no alpha and WebP's takes an optional alpha flag. A single header version with `alpha = false` covers both. Its `ASSERT_TRUE` inside a void function still works.

No new test is needed. The existing cut-or-broken and size-bound tests should pass unchanged, including the checks that nothing is printed.